The layout designer speaks only English. Its status line, its undo and redo step names, its placeholder texts on the preview ("Title", "Date", "Note line 1" to "Note line 3") and its error messages, such as the one given when no settings file is open or the file holds no layout, are all fixed English text. Several of them are also glued together from fragments, so no translation could word them properly. Users running the program in another language should see every designer text in their language, worded as whole sentences that a translator can reorder freely.

Right now `LayoutDesignerModel` builds every user-facing text from English literals. `StatusText` joins pieces with `+`, such as the item name, ": top-left corner x ", a number and " mm", so a translator could never move the numbers around. Undo step names work the same way: `Lowered` lowercases the first letter of `DesignerItemName` and the result is glued after "Nudge the ", "Move the ", "Resize the " or "Change the ". The ring status does the same with a lowered entry of `kRingTypeNames`. That trick only works in English. German, for example, capitalises nouns and would need a different article and word order, so the lowercasing has to go and not merely be translated around.

My plan is to route everything through `tr()` in the model's own context, with whole sentences and `%1`…`%n` placeholders. The long box status becomes one string with nine arguments, and the outer and inner circle lines and "Layout %1: %2" become single sentences. For undo names I am adding a second set of phrases, "the title box", "the ring text" and so on, used as the object of "Move %1", "Nudge %1", "Give %1 a size" and "Change %1". Keeping these separate from the capitalised heading names lets a translator pick the right case and article. For the ring text I write three complete sentences, one per `RingType` value from 0 to 2, rather than splicing in the type name, because only a whole sentence lets a translator put in the proper grammar.

The file-scope constants (`kPlaceholderTitle`, `kPlaceholderDate`, `kPlaceholderNotes`, `kNotOpen`) and the return values of `DesignerItemName` must stay plain `const char*`. A translated string captured at static initialisation would miss the installed translator and any later language switch. So I mark them with `QT_TRANSLATE_NOOP` under the context "twr::ui::LayoutDesignerModel", which has to match exactly the context `tr()` uses for the namespaced class. I translate them at the point of use through a small helper. The free functions `ItemObject` and `RingStatus` are outside the class, so they call `LayoutDesignerModel::tr` or `QCoreApplication::translate` with that same context so lupdate gathers everything in one place.

`DesignerItemName` is also used by `DesignerProperties::Refresh` for its heading, where it is passed to that widget's own `tr()`. Once the names are marked in the model's context, that call has to become `LayoutDesignerModel::tr(...)`, or the lookup would miss. Any other caller of `DesignerItemName` probably needs the same look. Layout keys in "Set %1", such as `BaseLength` and the canonical key names, stay untranslated on purpose, because they are file identifiers.

A few edge cases. `tr()` and `arg` work on `QString`, so each result goes back through `toStdString()`, since `Push` and the callers take `std::string`. The integer arguments in "Delete layout %1" and "Move layout %1" use `arg(int)`, and pixel values use `QString::number`, which should print the same as `std::to_string` for ints. The note placeholder fallback becomes `std::string()` so both branches of the conditional have the same type. The nudge merge id does not depend on the text, so merging consecutive nudges into one undo step is unaffected.

Tests should run with no translator installed and check that the English output does not change: "Nudge the title box", "Give the note box a size", "Move the outer circle", the box status sentence with its millimetre and pixel figures, "Layout N: name", and the not-open message from each entry point. The ring status for each of the three types needs its own check. Whether those sentences match the old lowered `kRingTypeNames` wording still needs checking, since they are now separate literals. A further test can install a small translator for the context and confirm that a placeholder and a heading name come out translated.